When a recorded program runs in the window, every line is handed over to the GUI thread one key at a time. The runner thread waits for each one to finish. A running program therefore depends on the window's event loop. The handoff code also needs a lot of care around the window closing in the middle of a key.

The runner should perform the program's lines itself, on its own thread, and leave the GUI thread alone while it runs. Any key should still stop a run. Closing the window should still end a run promptly and save.

Today `CVexloDlg::PerformKeyAndWait` runs the key directly when it is called on the GUI thread. From any other thread it queues a lambda onto the dialog and blocks on `m_replayDone` until the job is done or `m_closing` is set. It tracks `started`, `done` and `abandoned` so that a close cannot deadlock against the runner. The destructor and `SaveOnClose` both have to call `notify_all` for this to work. The cost is a full round trip through the event loop for every line, plus a lot of fragile synchronisation.

I'll have the runner perform the lines on its own thread and replace the host hook with `RunLineExecuted(line, row)`. In the dialog it just returns `!m_closing`, so a closing window ends the run after its current line. I considered keeping the queued handoff and only simplifying it, but the handoff itself is what ties a run to the window. Moving the work to the runner removes `m_replayLock`, `m_replayDone` and the `QThread` include. The destructor still waits for the run to end, in rounds of `WaitForRunEnd`, before the LCD model goes away, and I'll reword its comment to match.

The cost is that the runner now changes state off the GUI thread. Anything that reads state from the GUI side has to take `m_lock`. This window test reads `State().X()` inside its `WaitFor` lambdas and stores the count it compares against. Those reads now race with the runner, so I'll add an `X()` helper that reads under `State().m_lock` and use it everywhere. `Running()` is an atomic load and can stay as it is.

Other hosts change as well. `CTestHost` counts lines and can be given an optional `onRunLine` callback that stops the run. `COwnerLoopHost` counts the tasks its owner thread handles and records whether a line ever ran on the owner. The run tests should check three things. The owner thread handles only the keys that start a run. Lines run and never on the owner. The existing stop, blink and shutdown tests should wait on lines run rather than replayed keys.